Saving settings can hang. Each change waits for a lock on the settings folder, and nothing limits the wait. An instance that stalls while holding the lock therefore blocks every other instance from closing. Any other user who can open that folder can also take the lock and hold up our writes.

A save should wait only a short while, then write anyway and print a message on standard error. No other account should be able to delay it. When two instances close at once, the window's size and position must still all come from one of them.

Today every change to the store goes through StoreUpdate. It locks the store's folder from the re-read to the write, and it leaves the file with a modification time later than the one it replaced, so Qt never mistakes a new version for an old one. The lock target is the problem. Anyone who can open the folder can flock it. The wait probably has no end, so one stuck holder, whether a hung instance or another account, stops our instance from closing.

In the implementation I am moving the lock to its own file. That file lives in a folder we create 0700, and it is used only when both the folder and the file belong to the effective user; otherwise openLockFile gives up and returns -1. takeLock polls with a growing pause for up to 2000 ms. If the lock is not taken by then, the change goes ahead and a line goes to standard error. I prefer this to keeping the folder lock and adding a timeout. A timeout alone would leave another user able to force the slow path on every save. With the private file, that user cannot even open the lock.

The tests have to pin down three things. The first test holds the lock in the test process and writes from a child. The write must succeed, the value must read back, and standard error must contain "could not be taken; writing the settings without it". The child redirects its own stderr into a file with dup2, so the test process's output is not disturbed. A small helper, writeKeepingErrors, does the redirect, the write through errorOf and the read-back. The same test also checks that the lock file is 0600 and its folder 0700 after a first write.

The second test is about another account. It needs two spare uids, so it runs only as root and skips otherwise. I open up the home and settings folders to 0755 so a second user can reach them. I fork a process that drops to 65533, flocks the settings folder the way the old code did, and tries to open the lock file. Opening it must fail. The process reports "ready" through a pipe and then pauses. While it holds the folder, an unprivileged write as 65534 must finish without the lock message. The other process is then killed and reaped before the assertions run, so a failure cannot leave it behind. The setup hook must delete the lock folder before each test. A root run leaves that folder owned by another uid, and openLockFile would then refuse it and write unlocked in every later test.

The third test shows whether the lock does its job. Two forked writers start together when a pipe closes, and each calls WriteWindowGeometry 30 times with values unique to writer, repeat and round. While they run, the parent keeps reading the settings file. Each non-empty read goes into its own file in a temporary folder and is parsed there, so every QSettings sees one fixed version. In each version, if Form Width is present, Form Height, Form Top and Form Left must equal it. After both writers exit cleanly, the stored values must agree the same way.

Some edge cases need care. I clear the settings only once, before the repeats. Deleting the file between repeats would reset its times below the ones earlier writes pushed ahead, which is not how real instances behave. The repeat count comes from VORLANE_STRESS_REPEATS, with at least one run, so the stress run can use the same test. A filesystem without flock returns ENOLCK; takeLock treats that as success and relies on Qt's own lock.